Several dialog layouts define private local aliases for shared layout constants. In the AuxPortB output dialog, kMargin is only another name for kDialogMargin. Sibling dialogs do the same for the field caption top, label height, text box height and command button size. A reader has to trace each alias back to its source to check whether two dialogs really share a margin or size. The wanted outcome is that each dialog's layout refers directly to the shared values. Positions and sizes must stay exactly as they are.

In this file, the anonymous namespace defines kMargin as equal to kDialogMargin. kMargin is then used in three places. It feeds kRowNameLeft, which is kMargin + 8 * kColumnStep + 60. It gives the left edge of each line column in makeBlock, which is kMargin plus kColumnStep times (line - 1). It gives the x position of the block headings in arrange. The alias adds no meaning. It hides the fact that this dialog uses the common dialog margin, and if someone later changes the alias locally, this dialog drifts from its siblings without anyone noticing.

The fix is to delete the alias and write kDialogMargin at every use. The other option would be to keep kMargin but move it somewhere shared. That would only give the same value two names. It also would not cover the other aliases in sibling dialogs, such as kCaptionTop, kEntryTop, kCaptionHeight, kEntryHeight, kRunWidth and kRunHeight, which all point at shared constants in the same way.

So I am doing this across the AuxPortA dialog, the Port C direction dialog, the return data buffer viewer and the send command dialog too. Every substitution is value for value, so no twip position changes. Constants that carry real per-dialog values stay local. Here that means kBlockHeight, kColumnStep and kRowNameWidth, and the same kind of constants in the other dialogs.

The one risk is a leftover reference to a deleted alias, and the compiler will catch that. I should grep for kMargin in the layout sources afterwards. A test, if layout tests exist, should pin the computed control rectangles of each touched dialog to their current values. For this dialog that means the heading at x = kDialogMargin and the row names at kRowNameLeft.